Some lines in the demo-world tests, and in the demo sources and tests that go with them, run past the project's column limit. The over-long ones are an ordering assertion in the boss-clip test and the long QTest::newRow data rows. They do not match the project's formatter output, so a format check or formatter run flags them and buries real changes in whitespace noise. The files should be reformatted to the project's style with no change in behaviour.

In the boss-entrance test, one QVERIFY checks that the clip index comes before the index of the first line matching "Barrow of the Hollow King". It sits on a single line that is too long. The voiceCommandsAreAnswered_data rows each pair a command with an expected answer fragment, for example "voice listen" with "Listening" and "voice sing" with "Usage". They are written one per line, which is not how the formatter lays out chained << expressions here. The companion sources have the same trouble: the long tag(...) returns in DemoWorld::voice and DemoWorld::move, the barrow add(...) call, long assertions in the server test, and data rows in the video player, voice settings and video director tests.

I'll do what the formatter would do and not hand-tune the layout. The comparison breaks after the < operator with the continuation indented. Each newRow puts its answer string on a second line, aligned under the first <<. That alignment looks a little odd, but the formatter produces it, so a later format run will leave these files alone. Hand-aligning in a style I like better would just be undone the next time the formatter runs.

Nothing semantic changes. Every string literal, row name, row value and comparison operand stays exactly the same, so each data row still feeds the same command and answer into voiceCommandsAreAnswered. The clip-before-description ordering check is unchanged too. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on the touched files, is the evidence.